Today the calculator keeps nothing per patient. A nurse or doctor who follows several people on peritoneal dialysis has to set the modality and the six weekly counts again each time she moves from one to another. A monthly correction is also lost once she closes the app. She wants to keep her patients by name. Opening one should bring back exactly what she left, including corrected months. The last one open should return when the app starts again. The window title, copied text and exported file names should say whose estimate it is, and she should see the month total across all her patients.

Right now the calculator window, Window1, reads its defaults on Event_Open and recomputes. Every choice lives only in the controls, PopupMenu1 to PopupMenu6 and the two modality radio buttons, so there is no notion of whose numbers these are. The month window, WMois, is built from the current estimate and follows the recalcule signal, so a corrected month belongs to nobody. Page::nomFichier always writes "Estimation Tarivane …", and the copied text has no patient line. For someone following several patients, this means setting everything again each time, and exported PDFs that cannot be told apart.

I am giving the window an owned Patients store. It tracks an open patient id, 0 when none is open, her name, and the choices as last kept. The patients window hangs off a FilePatients menu action, the same way FileMois does. Opening a patient applies her choices to the controls while signals are blocked, then does a single recompute. That avoids six intermediate estimates, each of which would be written back to the store. The store also remembers the patient opened last, and Event_Open applies that one before its first calcul. The title becomes "Tarivane en Dialyse Péritonéale — name". WMois gets setPatient, so a corrected month is kept against that patient and comes back when she is reopened. Page::nomFichier takes a patient and a period string and falls back to "Tarivane" when the name is empty, so files without a patient keep the names they have today. Copie gains a patient argument so the copied text can carry a "Patient : name" line. The patients window shows a month and year, each patient's total for that month, and the sum of them.

There were simpler paths. One was to persist only the last choices the way Defaut does, but that cannot tell two people apart. Another was to make a patient an explicit save action, but she would then lose changes whenever she forgot to save. Keeping every change to the open patient matches how the app already recomputes on every change. Failures to write are reported through a signal, and I tell her once for the same reason rather than on every keystroke.

There are several edge cases to handle. A stored value may not match any pop-up entry, so findData can return -1; in that case I leave the menu alone rather than select nothing. Renaming the open patient has to update the title and recompute, so the name reaches the copied text. Deleting the open patient has to close it: the title goes back to plain, garde_ is cleared, and the month window is detached with setPatient(nullptr, 0). Creating a patient makes the window's current treatment hers and opens her at once. A second new patient therefore starts from whatever the first one had.

I still need to check that the Estimation carries patient() through Annee, since the year file name reads it from the first month. The store's file location under test also needs a look.

The test should pin these behaviours down. There is no patient in the title at the start. A new patient's name appears in the title, in the copied text with its non-breaking space, and in the month PDF name "Estimation M. D. 2026-05.pdf". Changing the second patient must not touch the first. After a restart, the patient open last is back. Reopening the other one restores her pop-ups, her May 2026 count of 10 and its "corrigé" description. The patients total equals the sum of the rows, and the open patient's month total appears in exactly one row. Deleting her through the confirmation box leaves the title plain and removes "Patient" from the copied text.